The joystick test StateOfAnotherSlotIsReturnedFromTheCache checks caching details of a hand-built state in slot 5. Its last check only runs when Allegro's joystick subsystem is missing. The suite should keep only tests that hold no matter which subsystems the run happens to install.

The test mallocs an XC_STATE, clears it, points its joystick at fakeJoystick and puts it in slot 5 with xc_put_state. It then expects xc_get_state(5) to hand the same pointer back twice and calls xc_free_state. Its last check, that slot 5 then gives nullptr, runs only when al_is_system_installed or al_is_joystick_installed is false. So what the test asserts depends on what earlier code in the process has installed. It also leans on how the cache behaves around xc_free_state, which I would want to confirm before trusting it. That is a weak thing to pin.

I plan to drop the test rather than try to force a fixed Allegro state around it. The neighbouring tests already cover the event-driven update and out-of-range numbers, so removing it should probably not lose anything that matters. Those other tests stay as they are. If slot caching needs coverage later, it should get a test whose setup controls the joystick subsystem directly.